When the server is started detached, it keeps every file its starter had open. A pipe to the caller's output therefore stays open for as long as the server runs, so the caller can wait indefinitely. The socket and data store should also be readable only by the user, whatever umask the starter has.

Right now Run goes straight to Detach and MakePrivateDir. The detached child inherits every descriptor above the standard streams, and it creates files and its socket under whatever umask it was given. A caller that reads the starter's output through a pipe sees end of stream only when every holder closes it, and the long-lived server is one of those holders. I want a detached start to close everything from 3 upward. This has to happen before Detach, because Detach creates the pipe that StartReport writes to, and closing afterwards would cut that pipe. Descriptors 0 to 2 stay open here, probably because StreamsToNull handles them later. A foreground run keeps what it was given.

I use the close_range syscall through syscall(SYS_close_range), since a libc wrapper may be missing. If it fails, I fall back to closing each fd up to sysconf(_SC_OPEN_MAX). A umask of 077 applies in both modes, so the store comes out 0700 and the socket 0600. Tests should pin down exactly those modes and that a caller's pipe sees end of stream after a detached start. The harness's WaitForExit also needs to count an unreaped zombie as ended.